A service record today captures connection details, parameter writes, procedure outcomes, link errors and sweeps, but not alignment runs. When an alignment passes, fails or is aborted, its report is lost, even though it is exactly what a technician needs later. The saved service record should keep every alignment run's full report. This includes runs that end after the link to the radio has dropped.

ServiceRecord holds a log of entries, the sweep curves and the monitors, but there is nothing to hold an alignment's outcome. I considered flattening the report into log entries through the existing Entry path. That would lose the report's structure, so I'll keep each whole AlignReport in a vector. I'll append it when AlignmentEnded is called and expose it read-only through alignments(). Including align/AlignReport.h in this header is the simplest way to get the type. A forward declaration won't do because the vector is a member. Each run is appended, so repeated runs, including aborted ones, all stay in order.

Elsewhere, ServiceRecords gains a matching AlignmentEnded. It returns early when there's no record, follows the live state first when live, and marks the record dirty. PwApp wires the plan's ended handler to it. Saving and loading the record probably needs to serialise alignments() too, and that needs a look. A test should pin down that a report arriving after a link error still lands in the record and in order.